The drawing sources are laid out in several styles at once. Some function definitions open their brace on the same line and others on the next. Case labels sit at different depths. Some signatures wrap well before the line limit while neighbouring ones run long. Short if/else branches are packed onto single lines. Include order is hand-kept. Reviews get noisy and every edit risks unrelated reformatting. I want the Cairo drawing file and the files around it brought to one consistent, tool-enforced layout, with no change in behaviour or rendered output.

Right now the Cairo drawing file uses K&R style for function definitions. LineCapFromCode, the CCairoDraw constructor, SetColor, MoveLineTo, StrokeCap, all the Draw/Fill methods, SelectFont, MeasureString and DrawString open their brace on the signature line. Inside StrokeCap the switch indents its case labels one level under the switch. The StrokeCap signature is wrapped onto a second line even though it would fit within the wider limit the rest of the project is moving to. The neighbouring canvas file, the header that declares ArgbColor and CCairoDraw, and the vector renderer mix the same habits. The renderer also has one-line case bodies with several statements and one-line if/else pairs.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. I'd rather not fix this by hand to match one file's habits. It would drift again, and reviewers would still see unrelated whitespace churn. Running the formatter over these files with the agreed settings settles it mechanically. Those settings are: function braces on their own line, case labels flush with the switch, a longer column limit, short functions allowed on one line, and sorted includes. After that, future edits stay consistent by construction.

The consequences in this file are predictable. LineCapFromCode fits on one line, so it collapses to a single line, and the destructor already is one. SetColor does not fit as a one-liner, so it only gains the brace on its own line. StrokeCap's signature joins onto one line. DrawString keeps its wrapped signature here because the qualified name pushes it past the limit, while its declaration in the header becomes a single line. In StrokeCap's switch the default case becomes "default: break;" on one line, and the braced scopes of RoundAnchor and the arrow cases move out with their labels. The comments, such as the one explaining that sharp lines include their end pixels, must come through untouched.

The one edit here that is not pure whitespace is the include order in the renderer. CairoDraw.h now comes before Canvas.h, sorted alphabetically. That only matters if one of those headers quietly relies on the other being included first. I need to confirm each header compiles on its own, and if one doesn't, give it the include it is missing rather than pin the old order. Otherwise nothing about evaluation order, constants like kFillShift or kMaxTextPixels, or control flow changes. In particular the fall-through from ArrowAnchor to ReverseArrowAnchor must survive the reindent, and it does, since only indentation moves.

Other files should be formatted in the same pass so the tree is consistent. That includes the canvas implementation, where Intersect, ClampToInt, BoundsOf, ClipSegment, NeedsCut, MonoFontOptions, SelectFont and TextAdvance get the same brace treatment, along with the header and the renderer. Doing it in a single pass with no logic mixed in keeps the history easy to skip when blaming. Anything else in the project that wasn't reformatted probably still needs a look later.

Since behaviour must not change, the test is that the project builds cleanly with warnings unchanged and that existing rendering tests pass as before. If there are pixel-comparison tests for lines, caps, ellipses and text, they should match exactly. I also want to check that running the formatter again over these files produces no further changes, so the layout is stable and can be enforced going forward.